In the benchmark's main loop, each of the three measured phases opens a TLogWindow with the same three steps: resize it to 800 by 600, show it, and return 1 if it never gets exposed. That repetition is noise and makes it easy for the phases to drift apart. I want every phase to open its window the same way, with one place that defines that opening, and the measurements themselves left as they are.

Right now main builds a TLogWindow over `source` in three separate scopes. Each scope runs `window.resize(800, 600)`, `window.show()`, and `QTest::qWaitForWindowExposed(&window)`, and exits with 1 if the wait fails. Only after that does each phase do its own work: flush and repaint for the open time, type the word for the hold times, or wait until Prepared for the prepare time. If someone later changes the size or the exposure check in one copy, the phases would be measuring windows opened in different ways, and it would be hard to notice.

I'll add a small free function next to TypeWord and WaitPrepared. It takes the window by reference, does the resize and show, and returns the exposure result, so each call site reads `if (!Show(window)) return 1;`. I'm returning a bool instead of exiting inside the helper so that main still owns the process exit code. The order of operations stays the same. In the first phase `start` is taken before the window is constructed, and in the third it is taken after showing, so the timed spans don't change. No other code should need to change. A run of the benchmark should still exit 1 when the window is not exposed and otherwise report the same phases.